The plot dialogs (NBODIX, SPEKTRO, FITKEP, LOWDYN, STEPRA, SPINAX) save the chosen file name to the menu file as soon as Plot is pressed, even when the file cannot be opened or has the wrong format. The next time the dialog opens, it offers a file it has already refused. A remembered file that has since become unreadable also keeps being offered. The dialogs should remember only a file that could actually be plotted. When the remembered file is refused, it should be forgotten, so a dialog never starts with a file it rejected.

Right now every slotPlotFile except SPEKTRO's calls rememberFile on its keyword (oldPlotFile_, oldResFile_, oldEleFile_, and so on) before anything is tried. rememberFile stores the name and saves the menu file silently. After that, plotTable builds a t_graphwin and runs it. In LOWDYN the name is stored even before the file is opened or its format is checked, so "Cannot open file" and "Wrong format of file" both leave the bad name on disk. SPEKTRO writes oldPlotFile_ through its own store lambda, with no check at all. The existing LowdynWrongFiles test even asserts that a failed plot remembers NONE.RES, and that expectation has to flip.

The simplest fix is to decide after the attempt instead of before it. t_graphwin already knows whether it read anything, through hasData(). So plotTable should take the keyword and the dialog's start directory as optional arguments. It calls rememberFile only when window.hasData() is true; otherwise it forgets, and it does this before exec(). Keeping the decision inside plotTable means each dialog loses its separate rememberFile call rather than repeating the check. For LOWDYN, which refuses a file itself before plotTable is ever reached, I call the forget step directly at each "Cannot open" and "Wrong format" exit. SPEKTRO does not go through plotTable. There I test whether QFile(file) opens read-only, store the stripped name when it does, and otherwise apply the same forget rule inline.

Forgetting has to be narrow. A refused file should clear the keyword only if it is the file the keyword currently remembers. If the user types some other bad path, the good remembered name should stay. The keyword holds a bare name relative to the start directory, so the comparison is dir + key->value() == file. I guard against a null key, an empty values() list and an already empty value, so an empty keyword is never rewritten. When the names match, I set the keyword to an empty string and call saveInpFile() inside silent mode, mirroring rememberFile. I pass the right directory per row: dir_ for most dialogs, eleDir_ and resDir_ for LOWDYN's two rows, hillDir_ and eleDir_ for STEPRA.

There is one edge case to keep in mind. A file that opens but yields no data, for example a LOWDYN element table that is only a header, passes LOWDYN's own check. What plotTable records for it then depends on hasData(), so I need to check how hasData() treats a header-only file. I want the test to expect HEADER.ELE to be remembered, and hasData() has to agree with that.

A refused name is also never stored in the first place, because remembering now happens only on success. So typing NONE.RES over a remembered FIVE.RES leaves FIVE.RES in place unless FIVE.RES itself is the file being refused. In the LOWDYN test, the remembered FIVE.RES is refused, so the keyword ends up empty.

The tests should pin down several things. In LowdynWrongFiles, LOWDYN_OLDPLOTFILE_RES ends up empty on disk, a freshly built t_dlgLowdynImpl starts with an empty resLineEdit, and LOWDYN_OLDPLOTFILE_ELE holds HEADER.ELE after the header-only plot. A broader test across the dialogs should check four cases: a good file is remembered, an unreadable path is not stored, a remembered file that has become unreadable or malformed is cleared when it is refused, and an unrelated bad path leaves the remembered name alone.